When a walk alternates between a few classes (molecule, atom, bond), the small cache of recent class plans in PlanOf can map two of them to the same slot. They then keep evicting each other, and every lookup falls back to the hash map. Any of the last few classes met should be found quickly, whatever their addresses.

PlanOf keeps an eight-entry array of recent class/plan pairs in front of the unordered_map. The slot is picked by hashing the class address, using (address >> 4) ^ (address >> 7) masked to 7. Only that one slot is checked. Class objects sit wherever the linker puts them, so two or three classes used together can hash to the same slot. Nothing stops that. When it happens, each call overwrites the other's entry and the cache never hits for that pair. This costs a hash lookup on every object in exactly the loop it is meant to speed up.

With only eight entries, scanning them all is cheap, so I compare each entry's cls with the class and return on a match. On a miss, I fill a slot chosen round-robin through a static counter taken modulo 8. Plans never move once made, so the stored pointers stay valid. I keep the existing find/insert path after that.

A test should alternate between a few classes and check that PlanOf returns the same plan object for each class every time.